After a dropped link, a drag can begin on one copy of a parameter while the link is still down, after another copy was dragged before the drop. When the new session's answers arrive, the program should follow the person's newest move and not snap copies back to a stale found value. The explorer's seed set should cover this case.

The explorer test runs fixed seeds chosen to draw each behaviour: lateness, stalls, split rounds, muted triggers, dropped links, chords and drags. None of them covers a drag that starts on one copy while the link is down after another copy was dragged before the drop. Today, when a new session's answer shows a copy that moved while the program was away, meaning_of returns Change, and that found value is propagated at once. Another copy may still be in a person's hands, and the program only hears about it as later answers and moves come in. Propagating at once can overwrite that newer move.

The fix elsewhere gives found moves their own meaning. Each user move on a route is counted. Following a found value then waits kRestoreAfterQuiet and goes ahead only if no newer move was counted on that parameter. Waiting is better than dropping the found move entirely, because when nothing newer arrives the copies must still converge.

I would check that the wait can start no loop, since it only delays one round. The test should add seed 164, which draws this exact sequence, so the invariants the suite already checks hold for it. The comment naming what the seeds cover needs updating too.